stbldump does not notice when its output cannot be written. Redirected to a full disk or a closed pipe, it still exits 0. A single looked-up key whose text holds U+0000 is cut short at that character. Key and file names with control bytes reach the terminal raw in messages. An unknown short option such as -x is taken as the file name. -V is not accepted. Contradictory calls like --check with KEYs run anyway. The listing says "1 entries". I want all of this fixed, so that the exit status and messages can be trusted in scripts.

Today everything stbldump prints goes straight through printf. None of the return values are checked, and stdout is never flushed and checked before exit. So a write that fails, or a flush that fails at exit, is lost: run_dump returns 0 or the lookup status as if all went well. The same printf calls have a second fault. look_up prints a single key's text with "%s", which stops at the first NUL, and the comment there claims the text is printed "as it is". The diagnostics pass options.file and the raw key to fprintf unescaped, so whatever bytes the names hold land on the terminal.

I will send every piece of standard output, including help and version, through one output object. It keeps the first failure, and its close() flushes and reports. Checking each printf at its call site would scatter the same test across look_up, list and the help paths, and it would still miss errors that only surface at the final flush. With one object, run_dump can call close() once after the switch over Parsed and print output_error_message on failure. To get there, the file-reading work moves into a separate dump() that returns its status instead of returning early past the close. The strings written are std::string, so embedded NULs go out whole. The --json and several-key forms already quote the text, so they lose nothing. The help text also has to say that unwritable output exits with 1.

For messages I will escape the file name once in dump() and use quoted_key and quoted for the missing-key line. That matches how the other tools now show keys on standard error.

Parsing needs tightening too. The old branch rejected only arguments starting with "--", plus -h, so -x or -V fell through to become the FILE. I will reject any argument that starts with "-", except a lone "-", before "--". The reason text comes from the shared misplaced_option. Probably that keeps the "must be given alone" wording for help and version, but I need to confirm it. Help and version are detected with is_help and is_version, which should make -V work, and the help now lists both short forms. After "--", dash-leading names are still files.

The call checks gain three conflicts: --check with KEYs, --check with --keys, and KEYs with --keys. Each combination used to be accepted quietly, with one option simply ignored, because run_dump returns on check before lookups and lookups before the listing. They go after the --json/--check clash and before the "--keys needs at least one SOURCE" check. That way a call that is both contradictory and incomplete is reported for the contradiction. The listing header also gets "entry" for a count of one. I will build numbers with std::to_string rather than format specifiers.

Tests should pin down several things. Writing to a full device, for the listing, a lookup and --help alike, exits 1 with the output error on stderr. A single key whose text contains U+0000 comes out byte for byte. A file name with a control byte is shown escaped in warnings and errors. -V prints the version. -x is rejected as an option, not opened as a file, while a lone "-" and names after "--" are still taken as files. Each of the three new conflicts gives its own message. A one-entry table reads "1 entry". When a key is missing and the output also fails, the result should still be exit status 1.